When any columns are selected, the export writes only those columns and drops the time stamp columns the user asked for in the options. A graph visit selects every data column, so exports made after one silently lose their stamps. Stamps enabled in the options should always go out. Selected data columns should limit which data is written. A stamp column the user selects should go out even when its option is off.

Today the exporter treats a non-empty selection as the whole answer. The old test case with only column 5 selected and all three stamp options on gets back just 5. With no selection it writes the stamps by option plus every data column. The cause is that selection and options are exclusive branches. They should combine: stamps come from the option or from the selection, and data columns come from the selection or, failing that, all of them. I am keeping the existing rule that hidden cells never go out. Selecting only hidden columns 6 and 7 still counts as no data selection, so it falls back to every data column plus the stamps the options ask for.

The test should pin the combinations. Column 5 with all options on now gives 1, 2, 3, 5. Columns 4 and 5 with only the second option on give 2, 4, 5. Columns 2 and 5 with every option off give 2, 5, which shows a selected stamp column is honoured. The earlier no-selection cases stay as they are. The test needs a new name and a comment saying why a graph visit matters here.